The large-page allocation header pulls in QImage and declares a QImage-returning helper. Every user of the plain memory mapping, including model-level code, therefore drags Qt in. The memory mapping and zero-page allocator should be usable without Qt, and the image helper should stay reachable for the Qt code that needs it.

Right now this header mixes two layers. mapLargeBlock, unmapLargeBlock and the zero-byte vector allocator need only the standard library. largePageImage needs QImage, so the header includes it for everyone. Anything that wants the allocator, such as vectors of plot data, compiles against Qt even though it never touches an image. I'll move the largePageImage declaration and the QImage include into a separate header, LargePageImage.h, which probably includes this one. That keeps the low-level header to cstddef, new and utility. I'd rather split the header than keep QImage behind a forward declaration, because a function returning QImage by value would still leave the coupling in this header.

Other files have to follow. The plot area and the two files that call largePageImage switch their include to the new header. The indexed PNG writer adds it alongside LargePages.h, since it uses both. The definition of largePageImage probably belongs in a matching new source file, and the build lists need a look. The behaviour stays the same: an RGB image on a large block, or a null image when there is no room. The existing tests should still pin that down, and the real check is that everything compiles with the split includes.